When a plane figure (nullclines, limit cycles, vector field, markers) is exported as SVG/PDF or rendered to an enlarged bitmap, its curves and points are still snapped to the screen's whole pixels. At high resolution or in vector form this shows as staircase steps. Arrows and markers also land up to half a pixel away from where they belong. The plane figure should be drawn at its true positions whenever the canvas asks for exact output, the same as ordinary series curves. Screen drawing should stay as it is today.

Right now PaintNullclines and PaintCycles build a QPolygon of integer points. Each vertex goes through the axis transform's operator(), which rounds with lround, and the result is handed to drawPolyline. PaintField centres every arrow on the rounded pixel. PaintMarkers places each marker box around an integer QPoint. On the screen that is exactly right. For a metafile or a bitmap drawn at a device ratio above 1, though, the canvas now reports Exact(), and the integer grid becomes visible as steps.

The series painter already handles this case. TAxisTransform gains Exact(), which returns the unrounded position within the same bounds. TExactPolyline takes the canvas and both transforms, collects values through Add, and draws them. I expect it to pick rounded or exact coordinates depending on the canvas, and to merge consecutive points that fall within Merge() of each other. I still need to confirm that in its implementation. Reusing it for nullclines and cycles makes sense because both are plain chains of data-space points. It also removes the duplicated loops and the locals for the x and y transforms. Writing a second QPolygonF path here would only repeat logic that already exists.

Arrows in the vector field are a single point plus an offset computed in pixels, so no polyline is needed. I only have to choose the centre from x.Exact and y.Exact when c.Exact() is set, and keep the rounded centre otherwise. The length check and the head size depend on the scaled extent alone, so they do not change.

Markers are drawn as rects and ellipses around the integer o, and there are several shape branches. Rewriting each branch in floating point would be intrusive. Instead I create a TShiftToExact before the switch, with the difference between the exact point and o, the same way PaintSymbols does. This presumably translates the painter only when the canvas is exact, and restores it when it goes out of scope. That keeps every shape's integer geometry intact while moving it onto the true position. It needs to sit after SetPen and stay alive for the whole switch.

For testing, the SVG test for series already reads polyline vertices and compares them against x.Exact and y.Exact within 0.01. A similar check for a plane figure would pin this down. A nullcline or cycle with vertices between pixels should come out of the SVG with fractional coordinates that match the exact transform. A normal screen paint should still produce integer positions.